Tests that open pop-ups or the developer tools leave top-level browser windows behind, and those windows leak into later tests. The test support code needs a shared way to close every top-level browser window and wait until they are all gone, so each test starts clean.

Right now the browser window class name, kBrowserClass, sits in the anonymous namespace next to kHostClass. Only this file can use it. The header already exposes TopLevelWindows(className, caption), but a test has no shared name for the engine's browser class. It also has no helper that tears those windows down. Pop-ups and developer tools windows are top-level windows of that class. So I'll move kBrowserClass out of the anonymous namespace, declare it extern in the header, and add CloseTopLevelBrowsers.

The helper posts WM_CLOSE to each top-level window of that class, then pumps with PumpUntil until TopLevelWindows reports none. I post rather than send so a window can close itself on its own terms while the loop keeps running. I post WM_CLOSE twice per window. That is probably because a single close request is not always enough, for example if the first one is swallowed by some unload handling, but that still needs a look. Closing one window may also destroy others. That is fine because the wait re-queries the window list instead of tracking handles. If a window never closes, the pump's behaviour (time out or hang) decides the result, so that needs checking. A test should open a pop-up and the developer tools, call the helper, and confirm that TopLevelWindows(kBrowserClass, nullptr) comes back empty.